Standard 14 fonts that give no /Widths array are laid out with estimated glyph widths. The real standard metrics differ, so the error adds up along each line and text positions drift. For these fonts, widths should come from the shipped substitute font in the right style. The italic and default-width markers in the width map should also be shared across files instead of being bare -1 and -2.

Today `build_font_widths` fills the map in three steps. It takes what the dictionary lists, then calls `measure_font_widths` on the font program, then `add_estimates` covers the codes that are still missing. A standard font such as Helvetica usually has no /Widths and no embedded program, so most of its codes end up with estimates. Those estimates are close to the real standard metrics but not exact, and the error builds up across long lines. The shipped URW substitute already has the correct metrics for each style.

Only when `key_value_position(dict, "/Widths")` is npos, I call a new `measure_standard_font_widths` after `measure_font_widths` and before the estimates. Its contract is to fill only codes that have no width yet, so embedded widths stay ahead and estimates still fill whatever is left. The italic and default keys move into the shared header as `kItalicWidthKey` and `kDefaultWidthKey`, because the interpreter reads them too. The shared-font test has to expect two program measurements instead of one, and it should confirm the count stays at two when later pages reuse the cached map.